The computer opponent plays at one strength only, with no way to choose how well it plays for a given player. The arena that judges the computer also cannot average thinking time over a run. Users want easy, normal and hard levels per player, chosen with -cpulevel and kept in the game file. The arena needs the mean thinking time per phase and a way to start counting afresh.

Today the computer header offers resetComputer, the game-file hooks and thinkingTime. Its ThinkingTime holds only lastPhase and worstPhase, so the arena cannot report an average. I add totalPhases and a phase count, filled where computerTick already records each phase's thinking. I also add a resetThinkingTime so each arena batch starts clean without a full resetComputer.

For the level I put the enum and per-player array in the switches, next to computerPlayers, because -cpulevel is parsed there. The computer reads it through setLevel and levelOf rather than touching the array directly. Both check the player index and the range of the level. levelOf falls back to NormalLevel for anything out of range, since a restored game file could hold a stray value. A test should check that bad levels and bad players change nothing and read back as normal. It should also check that the counters add up and reset to zero.